The whitespace-trimming helper used by the XML property-tree code is a private function local to this one source file. Other parts of the library need the same trimming behaviour, and it should live in one shared place so every caller trims text identically instead of each keeping its own copy.

Right now this file defines its own `trimmed(std::string_view)`. It strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty view when the text is all blanks. Otherwise it takes the substring from the first non-blank to the last non-blank. Other sources probably want the same logic. Copying it invites drift, for example one copy forgetting '\r'. So I'm moving it into a small internal header, "Trimmed.h", under a `detail` namespace, and pulling it in here with `using detail::trimmed;`. That way every existing call in this file keeps compiling unchanged.

I'm using a `using` declaration instead of renaming every call site, which keeps this file's edit minimal. I still need to check that the new header marks the function `inline` so multiple translation units don't break the one-definition rule. The include also has to land before the anonymous namespace or wherever the `using` sits. A test should cover the shared helper directly: empty input, all-blank input, each of the four blank characters at both ends, and interior whitespace left intact.